Long operations such as a patrol recording, a multi-board check, a run, a version check and a download block the main window while they work. The window only stays responsive because it keeps pumping its event loop partway through. These operations should run without freezing the window, and the GUI tests should still pass reliably.

Right now QtUi::Yield calls processEvents, so a run or a patrol crawls forward on the GUI thread and keeps the window alive by nudging the loop. Form_main is moving that work onto a worker thread. Calls the worker makes into the window go through GuiThreadUi and GuiThreadShell, and the widget adapters share a ControlLock. Once that is in place, Yield does nothing, and the Yield in Form_record::ShowPopupAt is no longer needed. Also, cancel_requested is read from the worker, so it becomes atomic and gets read with load().

The consequence for these tests is that triggering "menu_record_patrol" or "menu_check_multi" returns before the work finishes. EXPECT_SCRIPT_DONE would then run too early. I make each test wait with QTRY_VERIFY until the window is no longer IsBusy. Only then do I check the message boxes, the final patrol text and the row count. The run-window test needs the same wait after a refused check.